The grid handles its own keyboard shortcuts, separately from the context-menu commands. Ctrl+E/C, Ctrl+S/H, Ctrl+T, Ctrl+X, Ctrl+V/F10 and Delete each have a second implementation in the grid that can drift from the menu item whose caption names the key. I want these keys pressed in the main window to run exactly the menu's command. Survey and related should open for the current security, or toggle the stock search when the current sector is empty. Delete should remove the current security. Ctrl+Y should show the tick-detail window. Tests should pin this from the main window's side.

Today `TStockGrid::GridKeyDown` checks three handlers in order: `RowKeyDown`, `ViewKeyDown` and `WindowKeyDown`. `ViewKeyDown` does the Ctrl+E/C expand and collapse, the Ctrl+S/H sector titles and the Ctrl+T title-row toggle directly on the model. `WindowKeyDown` deletes on Delete. On Ctrl+X, Ctrl+V or F10 it calls `FActions.OpenRelated`, `OpenSurvey` or `ToggleStockSearch`. The context menu does the same jobs through its own rows, for example `ForCurrentOrSearch(ShowStockSurvey)` and `OnModel(... DelSelfStock ...)`. That gives two code paths for one command, and the captions ("删除自选股 Delete", "个股相关联想 Ctrl+X") only describe the grid path by coincidence.

I will give each menu row the key sequences its caption names. The main window then dispatches those keys to the same handler that the menu item runs. The grid keeps only row navigation and row moves in `RowKeyDown`. A small `Ctrl` helper and a wrapper that attaches keys to a row keep the row table readable. One alternative is to leave the grid handlers in place and have them call into the menu code. That would keep a second dispatch table that someone must keep in step, so I prefer the single table. F10 sits on the survey row next to Ctrl+V, and F5 goes on the refresh row.

The grid's action struct probably no longer needs `OpenRelated`, `OpenSurvey` and `ToggleStockSearch`. The grid input test fixture stops assigning them, but whether the members can go entirely still needs a look. The grid tests that drove keys change too. `ViewFollowsTheLayout` and `DoubleClickOnRowOpensDetail` now call `ExpandBK`, `SetShowTitle` and `SetShowBKTitle` on the model directly. The key-only cases for delete, view toggles and related/survey leave the grid suite, and `ArrowsWalkRowsAndDeleteRemoves` becomes `ArrowsWalkRows`.

Window-level keys probably only fire when the main window is active. So the existing scheme test needs `ShowActive` before it sends Ctrl+1, and the new test activates the window before it presses anything. Opening the tick-detail window or the stock search shows another top-level widget, which can take activation. After each of those, the test re-activates the main window and waits for `qWaitForWindowActive`. Without that wait, the next key could silently go nowhere.

Several edge cases need attention. An empty sector has no current stock, so survey and related must toggle the search rather than open anything. Pressing Ctrl+X shows the search and a following F10 hides it again, and nothing is added to the opened list. Delete must remove exactly the current security and leave its neighbours in order. Ctrl+T toggles, so pressing it twice must return the title row to shown. The test sets `SetShowTitle(true)` first so that the starting state is known.

In this menu test file, the new test registers stock openers for "ShowStockSurvey" and "ShowStockLX" that record the id, and registers plain widgets for "FAddSelfStock" and "FYDDetail". It builds sectors A (three securities) and B, and walks a table of Ctrl keys with a predicate for each, so a failure names the key. Ctrl+X, Ctrl+V and F10 on sh600002 must record related, survey, survey in that order. Ctrl+Y must make the tick-detail widget visible. After Delete, a `SectorIds` helper reads the rows of A to check that sh600002 is gone. The empty-sector case selects B with `SetCurBK`, asserts that the current stock is empty, and then checks that the search toggles and that no opener is called.